Two tests in the composite profile ops suite are more verbose than they need to be. In BuilderMatchesOneAtATimeOperations, the per-round checks on emptiness and on the two counts sit as three separate assertions. The other test feeds its four builder intervals through four near-identical calls. Tighten both so the suite reads compactly and matches the combined-assertion style already used in the per-entry loop. Keep exactly the same behaviour being verified.

Right now the round-trip test checks three things one after another. It uses a non-fatal EXPECT_TRUE that `b` is empty after StoreAndClear, then two ASSERT_EQs that the counts of `viaStore` and `viaStoreAndClear` equal `reference.GetCount()`. The per-entry loop right below already folds its comparisons into one ASSERT_TRUE, so I'll fold these three conditions into one ASSERT_TRUE joined with &&. That makes the emptiness check fatal as well as the count checks. This is acceptable: a non-empty `b` means StoreAndClear is broken, and stopping the round there is reasonable. The SCOPED_TRACE with the round number still tags any failure. The cost is that a failure no longer prints which count differed or its values. I accept that for brevity, as the entry loop already does.

In the second test I'll replace the four AddInterval calls with a structured-binding loop over a vector of (long, long, double) tuples. The values and their order stay the same: {0,10,0.1}, {0,10,0.2}, {3,10,-0.3}, {20,30,0.7}. Order matters because the next check reads `Entries().at(2)` and expects {10, 0.0} with no rounding rest. The tuple types must be long for the time points and double for the value, matching `ProfileBuilder<double>`, so nothing narrows. This probably needs <tuple> and <vector> available in the file; I still need to check the includes. The test's expectations stay unchanged.